Several serial-link tests wrap a call in a stdout capture and assert inside that capture. If such an assertion fails, the capture is never released, which can hide later output and disturb the tests that follow. Capturing should always be released before anything is checked.

Today each test calls testing::internal::CaptureStdout, runs the call under test, often with ASSERT_EQ or EXPECT_EQ around it, and then calls GetCapturedStdout. An ASSERT that fails returns from the function before GetCapturedStdout runs. Stdout then stays redirected, and the next capture probably trips gtest's one-capturer rule. The pattern is also repeated verbatim in the bridge, wire-rate and output-stage tests just to connect quietly.

I'll add a small template to the shared helper header. It runs the action between capture and release, returns the text, and leaves every check to the caller afterwards. I'll also add connectQuietly, built on it, which returns connectStandardPort's result. The header then needs gtest and the port-discovery header. Callers store results in locals and check both the printed text and the result after the capture ends. The existing exact-output tests, such as "opened....id correct. \n" and "no valid data", should keep passing as written.